The ICMP datagram receive path and its callers are wrapped differently from the rest of the code, probably because the line length the formatter enforces has since changed. The wanted outcome is that these declarations and calls match the current formatter output, so routine reformatting no longer churns them. Behaviour must stay exactly the same.

ReceiveIcmpDatagram's signature breaks after AFlags, leaving sockaddr* AFrom on the continuation line, both in its definition and in the header declaration. In the socket shim, PxRecv, PxRecvFrom, PxSendTo and PxSetSockOpt wrap their Checked(...) calls around the IdPosix helpers at points that a formatter with a somewhat wider limit would choose differently. Nothing is wrong functionally. The wrapping just disagrees with what the formatter now produces, so any nearby edit drags in unrelated whitespace changes.

I rewrap only. AFrom moves up onto the first line of the signature in both places, so definition and declaration stay identical, and the shim calls are reflowed the way the formatter would lay them out. I avoid renaming parameters or restructuring the ternary in PxRecvFrom, because that would mix a real change into a layout one. No test is needed beyond a build, since tokens and types are unchanged. Running the formatter's check over the files would confirm they are now stable.